The station only scans when its timer fires. A device that fails identification is not tried again until something else triggers a scan. Until then the operator sees nothing useful, and a failure that repeats on every scan gets reported again each time.

A flashing run can also fail because a write to the device failed. The device has most likely dropped off the bus, and it may be back before the lists are read again. In that case the station never notices that the device returned, and its stale record stays.

The station should retry unidentified devices on a schedule, check again on such lost devices, and say a repeated failure only once.

Today the poller starts a scan only from devTimer_ via ScanTimerFired. StartScan builds the known list from the device records and from the keys in identifying_, then hands that list to a new DeviceScan. An unidentified device is therefore treated as new again on every scan. Nothing paces how often it is retried, and nothing remembers what it failed with last time. A run that ends with the new RunResult::DeviceLost leaves its record in place. If the device left the bus and came back between two listings, it appears with the same key, the comparison finds nothing new or gone, and nobody asks whether its bootloader answers now.

I want the retry state in its own class, IdentifyRetries in a separate header, rather than scattered through DevicePoller. The poller then keeps only the glue around it. For scheduling I am adding a second single-shot retryTimer_ instead of shortening devTimer_. The regular scan cadence stays as it is, and extra scans only happen when a retry or probe is actually due. StartScan will stop retryTimer_, and ArmRetryTimer arms it again once no scan is running. If the due time is already past, the wait is kSelfScanGapMs, so a library whose list keeps failing cannot make self-scans run back to back.

In StartScan, keys that are not due yet are added to known so the scan does not re-identify them, skipping any key already in identifying_. Records that are not flashing and for which TakeProbe says yes get Probe set. The scan's comparison decides which of those it actually probes. So I keep probesAsked_ per scan until its ScanComparedEvent arrives, and anything asked but not probed probably goes back to the retries. The header also needs NotIdentified, Probed for DeviceProbedEvent, and NoteHeldFtdiDevices. That last one records FtdiHeldElsewhere in ftdiHeld_, so a device that another program holds is probably not counted as a failure. When a device is identified, retries_ has to forget its key. CheckingLostDevices gives the front end a way to hold off until lost records are settled.

Edge cases to keep in mind are a list that failed and so says nothing about its devices, which is what Complete and ListsFailed carry, and a record that starts flashing after the probe was asked for. Tests should pin down a few things. A failing device is not rescanned before it is due. A failure with the same code, answer and lines comes back marked Repeated. A run that reports DeviceLost triggers a probe that either replaces the record or leaves it. Self-scans are spaced at least the gap apart.